Disc paths containing non-ASCII letters are not found on a mounted disc image. The game writes those names in its language's Windows code page, but the image shows them in UTF-8. Such files should resolve, ignoring letter case as ASCII names already do, or localized discs fail to load.

Right now the resolver matches each component exactly and then through MatchNoCase, which ignores ASCII case only. A component holding windows-1251 or other code-page bytes never equals the UTF-8 name the filesystem reports, so it resolves to nothing. The fix is a last-chance match that runs only when the other two fail and the component has high bytes. It converts the component from the disc's code page to UTF-32 with iconv. It then compares it, with case folded, against each directory entry decoded from UTF-8. I keep the bytewise smallest match, as MatchNoCase does. Folding covers only ASCII, Latin-1, Latin Extended-A and Cyrillic, enough for these discs without needing a full Unicode library.

The code page is known only once a language is chosen, so Startup::LoadDescription sets it from CodePageOfCharset. That means moving CodePageOfCharset into a shared platform header. The setting is an atomic pointer written once at start. An empty or null name means no code page is known. Entries are skipped when they have no high bytes, or are shorter in bytes than the component, since UTF-8 never takes fewer bytes. Tests should pin down that a windows-1251 component finds its UTF-8 file regardless of case. They should also check that nothing changes when no code page is set, and that the smallest name wins among ties.